Undoing the very first New collection takes the user back to the no-collection state, and the New is then lost. Redo is cleared and the Edit menu loses Redo. A stray Undo right after New should be redoable. Redo should stay reachable in the Edit menu, with its toolbar button and shortcut, and it should bring back the whole collection.

Today Documento::NoColeccion clears the redo point whatever it is told. Only undo is guarded by conservarDeshacer, and the window is told to keep Edit reachable only when d.Undo.Hay holds. So when Deshacer empties back to NPROB == 0 and wants to leave a redo point, NoColeccion wipes it. I will have Deshacer set Redo itself: Hay true, Descripcion from the undo. It also clears Undo and then calls NoColeccion(true). The guard in NoColeccion needs to cover both fields, and the window flag needs to be Undo.Hay || Redo.Hay, so that a redo-only state still keeps the menu.

FormMain::NoColeccion must then leave mnu_Edicion_Redo enabled along with Undo, and show edit button 5 as well as 4. Tests should check the Redo text "Rehacer nueva colección" and the Ctrl+Y key. They should check that Redo restores the problems and the title. They should also check that Undo and Redo can alternate repeatedly.